The recorder source file has grown too large. It mixes three separate jobs: the grabber and unit bookkeeping, the libburn bus scan (polling, address assignment, reading the identity fields), and the bodies of the write calls (track-at-once from a tree, Video CD, Super Video CD, cancel). The scan in particular cannot be read or tested apart from the process-wide recorder object, and its libburn types leak into the recorder's header. I want the scan and the write entry points to live in their own places. The recorder file should keep only its bookkeeping. FindDevice must behave exactly as it does now.

Today FindDevice calls the static ScanBuses and then appends an ImageFileUnit to the results. ScanBuses clears the whitelist and polls burn_drive_scan until a 60 second deadline. While the latest libburn message says "still going on" it keeps retrying; otherwise any negative result is an error. For each drive it calls AddScannedUnit, and then it forgets and frees every drive_info. AddScannedUnit builds a UnitIdentity from the drive's path, its fixed-width vendor, product and revision fields (trimmed with FixedText), and its buffer size in KiB. UniqueAddress asks libburn for the SCSI address. If the host is below kUnaddressedPort (254), the other parts fit in a byte, and no earlier unit already has that address, it uses it. Otherwise it falls back to port 254 with the scan index as the bus. All of this is private static members working on std::vector<Unit>. That is why the header needs a forward declaration of burn::burn_drive_info and four declarations that have nothing to do with the recorder's state.

The cause is that the scan depends on Unit, the recorder's private bookkeeping struct. In fact it only needs to produce RecorderUnit objects. So I am moving the scan into its own module. Its function takes a vector of shared_ptr<RecorderUnit> and an error string and returns a bool, with the same meaning as ScanBuses. FindDevice then appends the image unit to that list and wraps each unit into a Unit itself. Another option is to keep ScanBuses as a static member and only split the file. I reject it, because the header would still expose libburn types and the scan would still be tied to Unit.

The address comparison is needed in two places: the new module checks for duplicate addresses among the drives it has already built, and FindUnit searches units_. So I am adding a shared SameAddress helper. FindUnitIn then has no reason to exist, and FindUnit loops over units_ directly.

The write entry points are RunWrite, TrackAtOnceFromTree, VideoCDEx, SuperVideoCDEx and CancelWrite. They stay declared in the header and move to a source file of their own. kAlbumName goes with them, and so does the ImageStream include, which only TrackAtOnceFromTree needs. RunWrite still sets writing under mutex_ and calls LetGo when no grabbers remain. It also still notifies writeEnded_, so the new file needs access to the same private members; it should just be another translation unit of the same class. The recorder file no longer needs DriveUnit.h, kScanLimit, kUnaddressedPort or FixedText, and those move into the scan module.

Some edge cases have to survive the move. The "still going on" retry and the deadline check must stay in the same order. Drives whose path cannot be read must still be skipped. The fallback bus must still be the libburn index and not the count of kept drives. The uniqueness check used to look at the Unit vector being filled. Now it has to look at the drives built so far in the same scan. The image unit is appended after the scan, so it is not part of that check, just as before. When the scan fails, the image unit must still be offered, and the failure must still only be logged.

A test should pin down these behaviours without real hardware where possible. Two drives that report the same SCSI address must get distinct addresses, the second on port 254. A drive with host 254 or above must land on the fallback port. FindDevice must always list the image unit last. FindUnit must return -1 for an unknown address. I should also check that the build has no leftover references to the removed statics and no duplicate definitions of the write calls.